The output-file clash check can only end the run at the first clash it meets. A separate check of a run's input file needs to list every output that would overwrite an input or another output, with the keywords involved, without writing anything or stopping. The run's own behaviour must not change.

Today check_output_files gathers the named outputs (OUTFIL, WEEKFM, ASPLIT, PLOTFIL, JSONFIL) and the inputs (inpFil, the protocols, the CRX name). It compares each output against each input with same_existing_file, then each pair of outputs by absolute_name. At the first match it calls clash(), which writes the PG FITCHK headline and the two 16-blank-indented file lines to lfnMsg and calls EXITRC(2). Because that path is noreturn, the input check cannot reuse the logic. I would rather not copy the loops, since the two checks could then drift apart.

So I split detection from reporting. find_output_clashes collects every clash in the same loop order. Each record holds the headline, the two line texts, the first output's keyWord, and the second output's keyword, which is empty when the clash is with an input. check_output_files then takes the front record and writes the identical lines before EXITRC(2), so the run's output stays byte-for-byte the same. The header needs the struct, the declaration, and the vector include should be checked.

Tests should pin down several things. With no clash, the list is empty. With several clashes, all of them come back, with input clashes before output pairs. The keyword fields are filled as described. The first record's text equals what the run prints.